The MAngle header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and setValue and setUnit pack several statements onto one line. The header should match the formatter's output so that it is consistent with the other headers and so that later diffs only show real changes.

MAngle puts its access specifiers (public, private) flush at column zero. Its setValue and setUnit setters each put an assignment and a return of MS::kSuccess on one line. The formatter the project is adopting wants access specifiers indented by one space and will not keep multi-statement function bodies on one line. This is purely a layout change. The enum, the accessors like asRadians and asDegrees, the static helpers and the members m_value and m_unit keep their meaning exactly.

I let the formatter decide the layout rather than hand-tuning it. Single-statement inline bodies like internalUnit stay on one line. Only the two setters get expanded. The other headers are being reformatted the same way, including MDistance, MTime, MSelectionList and MPxCommand. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, which confirms the semantics are unchanged.